When a node's panel is built, panel widgets from the type's description don't land where their row says they should, relative to the knobs. Inspector rows should also carry the parameter's label, falling back to its key when there is no label. Both are needed so panels and inspectors read the way the description intends.

Right now the comment on dispatchSetupGUI only says the panel gets the knobs and panel widgets of the type's description. It gives no order between them, and it says there is one inspector row per parameter, with nothing about what names the row. I want a panel widget to sit at the place its row names, with the knobs filling in around it in their declared order. Each inspector row should be keyed by the parameter's label, or by its key when the parameter has no label. The wording "listed parameter" suggests rows come only from parameters the description lists, and the implementation will need a look to confirm that.

I'm keeping the allocation contract unchanged: every list is still taken from gui_arena at its final length, so placing widgets between knobs must not change how many entries get counted. Tests should cover a widget placed first, in the middle, and past the last knob. They should also check that an unlabelled parameter's row shows its key.